The key list has no find: finding a key in a large database means scrolling through every row. Users want a Find keys command on the Keys menu, on Ctrl+F, that shows only the keys containing a typed text. Escape leaves the find field, and the status bar shows a count. Find should work even when the key list is hidden. With a filter active, Edit keys and Delete keys must act only on the rows the user actually selected, never on hidden ones.

Today the key view's model is the key list model itself. So edit_keys and delete_keys walk store rows 0 to key_row_count and ask row_selected(view, i), which treats the store index as a view index. Once the view shows rows through a filter model, those indices no longer line up. Edit and delete would then hit the wrong keys, including keys the filter hides. I am not switching the loops to iterate view rows. delete_keys relies on store order, since after deleting row i the next row moves up into the same index with its selection. edit_key_row also takes a store row. So I keep the store loop and add a helper, key_row_selected, which asks the main window's key_filter whether a store row is selected in the view's selection model, mapping through the filter. A hidden row then simply counts as unselected.

find_keys needs a window. If app.view.key_list is off it calls toggle_key_list first, so the field never appears for an invisible list. Then it asks the window to show the find field. The double-click handler in the main window also has to map through the filter's store_row. A test should select a few filtered rows, with hidden rows between them, then check that Delete keys removes exactly those and that Edit keys opens dialogs for exactly those. It should also check that Find keys turns on a hidden key list.